There is no quick way to take a calculation's results out of the window. Users who want the numbers in a spreadsheet or report have to copy each result edit by hand. They need a single command that copies every result of the current mode as text, together with the inputs that produced them, and it should be reachable by Ctrl+Shift+C and from a right-click menu.

Today the form header exposes resultEdits(), which covers the eleven edits of the result panel for the (p, t) and (p, h) modes. The saturation mode writes its values to the two sheets instead. BB_CalkClick writes each output text into the edit named in editsByName, and nothing records which inputs produced those texts. A copy made after the user edits an input would therefore show the new inputs beside the old results. To avoid that, I remember the captions and texts of the inputs at the moment a good run writes its outputs. I keep one list for the panel and one for the sheets, because switching modes must not mix the two. Before a mode's first good run there is nothing to copy, so allResultsText returns an empty string.

A single QAction member, added to the window with the Ctrl+Shift+C shortcut, serves both the keyboard and the context menus. That seems better than a separate button or separate actions for each area. addCopyAllResultsEntry attaches the action to Pan_midl and both tab sheets. The new header needs a forward declaration of QAction. A test should check the output for each mode: tab-separated lines with the inputs first, the empty result before any run, and that stale inputs are never reported.